The snapshot commands in the command-line tool still carry their user-facing messages as inline English/Chinese pairs. These are the time-outs while the stored presets are read, "No such snapshot", "Restored …" and the usage line. Each message is written twice by hand in the source, sometimes with the id spliced into two sentences. These strings never reach the translation catalogue, so translators cannot see or fix them, and adding a language would mean editing code. The snapshot messages should come from the same translatable "CommandLine" context as the rest of the tool's messages, with the printed text unchanged.

Today each of these messages in the snapshot code is built as a brace pair of an English and a Chinese string. PrintError, SayWhenSent and UsageError take that pair and pick one by language. KeepSnapshot reports "Time-out: the stored preset did not arrive." and KeepCompleteSnapshot reports "Time-out: the stored presets did not arrive." RestoreComplete and Restore say "Restored " followed by the id, concatenated into both languages. Restore reports "No such snapshot" with the escaped id as a separate detail, and RunSnapshots ends with the usage text. None of this goes through the catalogue, so a translator never sees it.

The sibling command files are moving to Tr("CommandLine", …), which yields a UiText, so this file should do the same. The functions that take messages already accept a UiText, so the call sites keep their shape and only the argument changes. For the "Restored" message I use a placeholder, "Restored %1", and supply the id with Arg. Concatenating the id onto a translated prefix would fix the word order to English; a placeholder lets a translation put the id where its grammar needs it. I reuse one source string for both restore paths, found.id in RestoreComplete and id in Restore, so the catalogue holds a single entry. "No such snapshot" keeps EscapedExcerpt(id) as its separate detail argument rather than being folded into the message. The escaping stays, and the detail string is not something to translate.

Both restore paths have to say exactly the same thing. The English source strings must match the old English text byte for byte, including the trailing full stops on the time-out messages. If they drift, existing scripts or tests that match on output would break, and entries already in the catalogue for the same wording in other files would not be shared. The usage string "usage: snapshots [restore ID]" stays a whole literal rather than going through the generic "usage: %1" form. That is fine, though it means a second entry.

Beyond the text, I also rewrap a few lines to the wider column limit: the KeepCompleteSnapshot signature and the notice-observer lambda. Nothing in the logic changes. Every timeout value, the failed() check and every exit code stay as they are. The Chinese catalogue entries for these new sources probably need adding, or the Chinese output will fall back to English. That needs a check in the translation files, along with the Arg substitution for %1.

A test should run the snapshots command with an unknown id and expect "No such snapshot" followed by the escaped id, and check the usage error for bad arguments, in both languages. A restore against a fake device should print "Restored <id>" with the id substituted. The Chinese run should show the translated form with the id in place and no literal %1 left in it.